The INI flight plan reader refuses too many files. A plan whose last line has no line end is refused even when that line is complete. Editors and exporters often write files this way. A plan is also refused when its last waypoint and the named destination differ only in letter case, although the navigation and settings files match idents regardless of case. Such plans should load. A last line that was really cut off, or a last waypoint that truly does not match the destination, should still be refused.

Right now `parse_ini` refuses the file at any line inside the plan that lacks its line end. It does this through `!ended` in the same test as the 400-character limit and the control-character check. So any INI plan without a final newline fails. At the end it compares the last waypoint's ident with the destination, cut to 15 characters, as an exact string_view comparison. "kjfk" against "KJFK" therefore refuses the file, even though the other files treat idents without regard to case.

The missing line end only matters when it could hide a cut. A cut that lands at a line end already fails the destination check, since the last waypoint would then not be the destination. The remaining risk is a cut inside a number, where "35.8" of "35.85'" still parses as a plausible value. So I refuse an unended last line only when it stops on a digit or '.'. Any other ending, such as a quote, a letter or a minute mark, is taken as whole. I considered dropping the check entirely, but a truncated coordinate parsing silently is worse than a refusal. Tightening the waypoint parse to catch it seemed out of place here. For the ident I add a small case-insensitive comparison, `same_ident`: equal lengths, and equal characters under `std::toupper` applied to unsigned char. The 15-character substring of the destination stays as before. The header comment needs updating to describe the narrower rule.

Tests should cover these cases. A plan whose last line ends without a newline in a non-digit character loads. One whose last line ends in a digit or '.' is refused at that line number. A destination differing only in case loads. A truly different last ident is still refused. A file cut cleanly at a line end is still refused by the destination check.